Every test program that uses the short song set renders the whole set again through make-songs.py in its own temporary folder. When CTest runs several such programs, the same songs are rendered many times, which wastes time. I want CTest to render the set once and have every program read that shared folder. A test program run on its own should still render its own copy.

Today the ShortSongs fixture's SetUpTestSuite always creates a TTempFolder, runs MakeSongs with "--set short --jobs 2" into it, and records success in rendered_. File() resolves names through folder_->File. Because of this, every program that links the fixture renders the set from scratch. The fix is to let the test environment name an already rendered folder through the CHIMORA_SHORT_SONGS environment variable. A CTest fixture, probably a setup test, would render it once. The matching CMake wiring still has to be added and checked. When the variable is set and non-empty, I use that folder and skip rendering. When it is unset or empty, I keep the current behaviour.

Since folder_ may now stay null, File() can't go through it. I add a dir_ string that holds whichever folder is in use and build paths as dir_ + "/" + name. For an external folder I have no exit code, so I test for short1.json and print a message naming the folder if it is missing. That way SetUp's ASSERT_TRUE(rendered_) fails clearly rather than confusingly. The teardown code presumably deletes folder_, and that needs a look to confirm it copes with null. Adding cstdlib gives getenv. A test should check both paths: with the variable set, the tests read the given folder, and with it unset, they still render their own.